The GUI test helpers keep their own copies of the code that captures a window as a PNG into the artifacts directory. There are at least five nearly identical copies spread across the test support files. Any fix to how screenshots are taken or where they go has to be repeated in each copy, and they drift apart. I want one shared way to save a window picture that every screenshot helper uses.

Today each helper does its own capture. SaveWindowScreenshot, info_test's SaveScreenshot, Screenshot, another SaveScreenshot, and the inline block in NavFrameTest's navigation-list test each get the window's GdkWindow from GetHandle(). Each then grabs a pixbuf of the full width and height, creates KQ_BIN_DIR/../artifacts, saves a PNG and unrefs the pixbuf. The only differences are whether ".png" gets appended and what each helper does before the grab, such as Raise, PumpEvents, Refresh/Update and gdk_display_sync. I put the common part in the shared GUI test support file next to RunLater, taking the full file name so the callers decide the extension.

The callers keep their own preparation steps, since those differ on purpose. The shared function returns false when there is no GdkWindow or no pixbuf, as the copies do now. The navigation test used to assert each step; now it asserts only the boolean and checks the file size at the known path. That test's file-size check still has to pass, and the files that call the shared function need the support header and its declaration.